Tests and benchmarks currently set the rename engine's fields directly: rename type, rename path, source path and kind, device details, counters and sub-folder options. That means any invariant the engine ought to keep between those fields can be skipped. Callers should configure the engine only through its own interface, so the engine keeps its state consistent and its internals can change without touching every test.

In this companion-files test, the deletion case writes engine.renameType and engine.renamePath directly, and the later Live Photo case writes engine.renameType. Other tests do the same, in some cases more heavily. The device fixture sets sourceKind, currentDeviceName, currentDeviceId, devicePath, devicePathCount and sourcePath one by one, and it has to remember to keep devicePathCount consistent with devicePath itself. That is the real hazard. A caller can leave the engine half-configured, for example with a device kind but a stale folder path. With public fields the engine cannot recompute or check anything when a value changes.

I am moving these callers onto setters and accessors. Simple values get SetRenameType and SetRenamePath. Linked state gets intent-level calls, UseDeviceSource and SetDeviceFolder, so one call updates everything that belongs together. Bare setters on each device field would only move the same bookkeeping into the callers. This file needs just three setter substitutions, and its assertions stay as they are. Every other test that touches these fields has to move in the same step, including the benchmark and the sub-folder and device suites. Otherwise they stop compiling once the fields become private, which is probably the next step. The existing assertions should keep passing unchanged.